The comment on pasori_open lists the kinds of reader names without saying in what order they are tried, what counts as a libnfc connection string, or what happens to a name that matches nothing or to builds without libnfc. Callers need that stated exactly.

The current comment names three cases: an existing card image path, a libnfc connection string such as "pn532_uart:/dev/ttyUSB0", and NULL for libnfc's default device. It leaves open which one wins when a name fits more than one, and what happens to a name that fits none. A typo in an image path could then reach libnfc and fail with a confusing message. I want the documented rule to be: anything that exists in the file system is a card image; NULL is the default device; a driver name of lower-case letters, digits and '_', alone or followed by ':' and parameters, goes to libnfc; anything else is a card image reported missing.

Checking existence first lets a local file named like "pn53x_usb" still open as an image. Without libnfc, every name is an image and NULL fails. The opening code probably needs a look to confirm it follows this order. Tests should pin down a "pn532_uart:<pty>" name, a driver name given alone, the default device found through LIBNFC_DEFAULT_DEVICE, and a misspelt path giving one stderr line about a missing image.